The functions that create and locate the database files choose between the working database and the conversion database by means of a bare integer, where a non-zero value means the working file and 0 means the conversion file. Their names, CreateDB, CreateEmployer and CreateEmployee, also read like leftovers. Callers pass a mysterious `1` all over the code, and the whole-file recovery for building a working database lives in the startup code instead of next to the creation steps. I want the file choice to be explicit and readable at every call site, and working-database creation to be one reusable operation.

Right now `schema::targetPath(folder, first)` returns the working file when `first != 0` and the conversion file otherwise. `CreateDB` uses `first == 0` to decide whether to delete an existing conversion file before it calls `Database::create`. `CreateEmployer` and `CreateEmployee` pass `first` on to `createWithFirstRow`, which opens the target exclusively with the default password, builds the table and adds a marked first row. The meaning of the int is never written down. Callers in startup, the password dialog and the benchmark all pass `1`, and the only way to read that is to check the ternary. Meanwhile the startup file holds its own `createWorkingDatabase`, which calls the three creators with `1` and removes the working file on `EngineError`.

I'll replace the int with a two-valued `DatabaseFile` enum, `Working` and `Conversion`. `Working` maps to `schema::workingFile` and everything else maps to `schema::conversionFile`. That keeps today's split, but the deletion check becomes `file == DatabaseFile::Conversion` rather than `first == 0`. A bool would be just as opaque at the call site, and an enum lets the compiler reject stray ints. I'm also moving the path helper out of `namespace schema`, since it is an operation on files rather than a schema constant, and renaming it `databasePath`. The creators get verb-first names. `createWorkingDatabase` moves into this file, keeps its comment and its catch-remove-rethrow behaviour, and becomes public so startup just calls it. The options in `openTarget` become designated initializers naming `password` and `exclusive`. I'm assuming the field I leave out still defaults to false, and that needs a quick check against `OpenOptions`.

Every caller has to move over: the startup probe and `prepareWorkingDatabase`, `fChgPwd::changePassword`, and both uses in the benchmark. Any call site that passes `0` also needs attention. The conversion path probably does, so I need to grep for it, and the header declarations need updating too.

Tests should pin down a few things. `databasePath` has to resolve `Working` and `Conversion` to the two distinct files. Creating a `Conversion` database must remove a stale conversion file first, while creating a `Working` one must not. If `createWorkingDatabase` fails partway, through an `EngineError` in the table step, it must leave no working file behind and must rethrow.